A script can crash the host instead of getting an error. An array that contains itself, such as a.push(a) followed by a.join(), or arrays nested a million levels deep and then printed, exhausts the native stack. These cases should raise ERecursionError, which the script can catch, while ordinary nested arrays still join as before. Two smaller faults need fixing alongside. A return at the top level of an imported module ends the whole run even when the import sits inside a function. Assignments to members of non-objects evaluate the bracketed key before failing.

The stack probe CheckStack is a private inline in TJEngine. Only the interpreter can call it, so native code that recurses over script data never checks the stack. TJArrayObject::Join converts each element to text, and for a nested array that means joining it again. The recursive left half of QuickSort can also go deep. A cycle-detection set would handle a.push(a) but not a chain of a million genuinely distinct nested arrays. The stack probe covers both cases with one check. So I'm moving CheckStack to the public part of TJEngine, with a comment saying native recursion should call it at each level. Join and QuickSort will call it through Engine() whenever an engine is attached. The test must pin down three outputs: the self-holding join gives ERecursionError, printing the deep nest gives ERecursionError, and [[1, 2], [3]].join(';') still gives 1,2;3.

ExecImport currently throws EJExit with frame_->result when the module chain completes with Return. That kills the program even when the import runs inside a function. It should return a Completion instead, and ExecStatement should pass it on, so a return inside the module behaves like a return from any statement.

ResolveTarget evaluates the bracketed key for every base. I'm adding a willRead flag, passed true for compound assignment and ++/--, and a static KeyIsEvaluated helper. The key is evaluated for objects, for module functions, and for strings only when the target will be read. Every other base fails first. While in that file, the default branch of EvalSimple should evaluate Operand2 before Operand1, matching the order used everywhere else.